Some source lines run past the project's line-length limit, for example the long `sv::prepareSite(...)` initialisations in the desk window tests. They make the files harder to read and review side by side, and they show up as noise in formatting checks. Bring them within the limit without changing behaviour.

In the DeskWindows tests, both `EveryWorkstationsTitleKeepsItsNameThroughGroupChanges` and `HelpAskedTwiceShowsOneWindowWithTheLastPage` declare `const sv::SiteChoice site = sv::prepareSite(...)` on one line. The line carries the `sqlite:` prefix, the temporary directory path and the numeric argument (300 in one test, 100 in the other), so it runs long. The same problem appears elsewhere in the project: a one-line `item` helper that builds a `MenuEntry`, and a header comment whose sentence about row markers runs past the width. This is purely a layout cleanup, so I will break each one where a formatter naturally would, here right after the `=`, and keep the argument list intact rather than splitting every argument.

Nothing semantic moves. The arguments, the `const`, and the empty braces stay exactly as they are, so the tests exercise the same setup. No new test is needed. Building the tests and running them should be enough to confirm they still pass, and probably rerunning the formatter check to see that nothing else remains over the limit.